When the session file is written in UTF-8 without a byte-order mark, the next start does not always read it back as UTF-8. Some saved text can make detection pick a legacy code page. If the text begins with U+FEFF, that character is taken for a mark and lost. Saving the session should always reproduce the exact text on the next start.

Today sessionFileBytes puts in a mark only when the detected encoding had one. After that it encodes the text. When platform::encode returns true, meaning only UTF-8 keeps every character, it swaps the output for the raw text with no mark. The comment says the next start reads such text as UTF-8, but that is not guaranteed. Detection may judge the bytes to be a legacy page. A leading U+FEFF also becomes a mark and disappears from the text. Both cases change what the user gets back.

I would rather not guess at detection's rules. The fix is to run the same lists::detectEncoding the start runs, with the session file name and the legacy encoding from the environment. If that says UTF-8 with no mark, the bare text stays as it is. Otherwise I put a UTF-8 mark in front, so the next start reads it as UTF-8 and the first U+FEFF survives as text. If detection throws platform::Failure on NUL bytes, I prefix a mark anyway; the next start refuses such a file regardless and keeps it aside. Tests should round-trip three cases: text with a leading U+FEFF, text that detection takes for a legacy page, and plain UTF-8, which must stay unmarked.